The offscreen pattern-tile test checks neighbouring pixels one at a time. Where two adjacent pixels of the same row are checked, there is a separate assertion for each. This makes the test longer and harder to read than it needs to be, and a failure shows only one pixel, not the run around it. Tidy these checks so that adjacent pixels on a row are compared together against the expected colours. The test must still cover exactly the same pixels and colours.

In PatternTilesAreAnchoredToTheLocalOrigin, three places check two horizontally adjacent pixels with two StorePixel assertions. These are (3,3) and (4,3), (19,19) and (20,19), and, after SetOrigin(-5,-5), device (0,0) and (1,0). The expected colours are red then yellow, red then white, and red then yellow. Each pair really states one fact: a tile boundary or tile row continues across x. Reading a short row and comparing it with a std::vector<UInt32> says that once, and on failure gtest prints both values at the same time.

I'll use StoreRow(port, x, y, count). I expect it to return count pixels starting at (x,y) as UInt32 values in the same form StorePixel gives. I still need to look at its definition to confirm the argument order and that it reads left to right along y. Every pair here has count 2. The vector literals need wrapping in parentheses inside EXPECT_EQ, because the braces contain commas. I'll keep the comment about local (-5,-5) mapping to tile (3,3), shortened. The single checks at (2,2), (8,8), (8,12), (19,18) and (5,5) stay as they are, since they have no horizontal neighbour.

This is a pure refactor, so the test must check exactly the same pixels with the same colours as before. Nothing in the behaviour under test changes. If the test passes both before and after, and a deliberately wrong colour makes the row assertion fail with both values printed, the change is right.